Today the lock file for a device-root file is only a path: its folder gets made, but the file does not. A caller that opens that path itself, such as the registry's change lock, may then create the file with whatever permissions it uses. Lock files should always exist with the same private permissions as everything else in the runtime folder.

Today LockFileFor builds a name, hashing it when it is longer than kLongestName and keeping the last kKeptEnd characters, then appends kLockSuffix and returns folder / name. The header says the folder is made when missing, but the file is not. Acquire probably creates it when it opens it, but a caller that opens the returned path directly, like the registry's change lock, ends up creating it with its own flags and mode. So the file is not reliably private. I'll have LockFileFor create the file itself with O_RDONLY | O_CREAT | O_CLOEXEC and kLockFileMode, holding the descriptor in a UniqueFd only until it returns. Doing it here, rather than fixing each caller, covers every path in one place.

Without O_EXCL, an existing file is left alone, so repeated calls are harmless. I don't check the open result: if creation fails, callers still hit the failure when they open the file, as they do now. The mode is probably narrowed by the umask, which still needs a look. The header comment becomes "It and its folder are made when missing." A test should call LockFileFor on a fresh folder and check that the file exists with kLockFileMode (given a permissive umask), and that a second call leaves an existing file unchanged.